Compacting a logbook should not change anything about the file except its size. A logbook may be reached through a symbolic link, kept with restricted permissions, or owned by another account on a shared machine. After compaction the link should still be a link to the same target, and the target itself should be what gets compacted. The target should keep its permission bits and, where possible, its owner and group, and no leftover working file should remain. Otherwise a routine maintenance step quietly breaks setups that users arranged on purpose.

Compaction builds a fresh copy next to the logbook, at the path plus ".compact", and then puts it in place of the original. The existing tests check that a damaged file is left alone and that no ".compact" file is left behind. Nothing checks what happens to a symbolic link, the mode bits or the ownership. If the copy is simply renamed over the given path, a link is probably replaced by a regular file, the real target stays uncompacted, and the new file gets the default mode and the current user as owner. I want compaction to follow the link, replace the target, and carry over its mode, owner and group before the swap.

The old keyed compaction test also has to go. The defaults file is now sealed as a whole image instead of being opened through a keyed Database. The Database constructor takes no key and compactFile takes just a path, so "EncryptedCompactionKeepsTheKey" has nothing left to exercise. In the same spirit, the wrong-key Database check in DefaultsFileNeedsItsKey goes away. What remains is that a plain read-only Database cannot open the sealed file, while DefaultsFile can.

The new test, CompactionKeepsPermissionsOwnerAndLinks, needs a file that actually shrinks, or "the target was compacted" can't be told apart from "nothing happened". So it fills a scratch table with 5000 rows of random blobs through a Logbook on the real path, drops the table, and records the size. It sets mode 0640 with chmod and tries to chown the file to uid and gid 4321. That only succeeds as root, so the ownership expectations are guarded by whether the chown worked, and the mode is always checked. It then creates a link with QFile::link and compacts through the link rather than the real path, which is the case that matters. This needs the POSIX headers for stat, chmod and chown.

Afterwards the test should pin down several things. The link must still be a symlink whose target is the real file. The real file must be smaller than before. Its mode masked with 0777 must be 0640. When the chown worked, uid and gid must be 4321. Opening a Logbook through the link must still see runs. Finally, no ".compact" file may sit beside the real target, which is where the working copy should now be made, not beside the link.